The clipforge benchmark only measures two movie sizes: 1000 frames of about 50 KB and 100 frames of about 2 MB. Neither is large enough to push a movie past its first RIFF form, so the large-file path is never timed. The timings are also unfair. The host call is stopped as soon as it returns and `cat` as soon as it exits, while data may still be unwritten, and one copy can start while the other is still flushing. I want a multi-gigabyte case, and I want each copy timed until its data is on disk, so the ratio to `cat` means something.

Right now the benchmark builds two sets. For each set it writes one distinct frame file per frame (f0.jpg, f1.jpg, ...), builds a `cat` command line over all of them and runs `runs` rounds. In each round it removes the movie, times `hostCall`, removes the copy, then times `std::system(catCommand)`. It reports the medians and their ratio, and at the end it deletes every frame file along with the movie and the copy.

I need a case around 5 GiB that crosses the first RIFF form. Writing 760 distinct 7 MB frames would waste that much disk on inputs alone. So each set gets a `distinct` count, and frame k uses path f(k % distinct).jpg. Only the first `distinct` indices actually write a file. The 5 GiB set cycles through 3 files of 7065*1000 bytes plus the small per-frame offset, and 760 frames of that comes to roughly 5.37 GB. The existing sets get distinct equal to frames, so they behave exactly as before. The `files` vector still holds one path per frame, so the inputs and the `cat` command still list 760 entries, and repeated paths are fine for both. Cleanup changes to remove only the first `distinct` entries, because the rest are duplicates. `total` is still frames times bytes, which slightly underestimates because it ignores the (k % 7) * 13 padding. That was already true before.

The timing is the bigger issue. Stopping the clock when the call returns measures page cache, not disk. Worse, a write that begins while the previous one's dirty pages are still flushing gets slowed by it, which favours whichever goes first. So each measurement now removes both outputs, calls `sync()` so the disk starts idle, takes the start time, runs one of the two, calls `sync()` again and stops the clock. I considered `fsync` on the movie alone, but the host writes through its own path and `cat` writes through a redirect. A global `sync` treats both the same way and needs no handle. Removing both outputs before each measurement also keeps the free space and the unlink cost equal.

Order still matters because of cache warmth on the inputs, so the two alternate. On even runs the call goes first, and on odd runs `cat` goes first. With `callNow` set from `(which == 0) == (run % 2 == 0)`, each run does both once, and the result goes into the matching vector. The unused `HostCallResult` gets a `(void)` cast.

A 5 GB write at each step is slow, so for cycling sets (distinct < frames) I cap the runs at `std::min(runs, 3)`. With 3 runs the order alternates call-first, cat-first, call-first, which is still usable for a median. `sync` needs `<unistd.h>`, and `std::min` needs `<algorithm>`. Both are probably already included through minihost.h or at the top of the file, since `mkdir` is in use, but I should check. The header comment also needs to describe the third set and the on-disk timing.

It's a benchmark, not a test. Still, when I run it I should confirm that the 5 GiB movie really spans more than one RIFF form and that the host call doesn't fail on it. The current loop discards the result, so a silent failure would just show up as an implausibly fast time, and that is worth watching for.